Running the program with `--help` or `--version` currently does nothing useful. It needs a display like any other launch, and anything on the command line that Qt does not recognise is silently ignored while the main window opens anyway. Help and version should print to standard output and exit without ever touching a display. Unknown arguments should produce an error plus a usage line and a usage exit code, so scripts and packagers get sensible behaviour. The desktop file name should also use the real application id instead of the placeholder.

Today main builds QtDialogs and StowmereApplication straight from argc/argv and then sets the desktop file name to the placeholder "org.example.stowmere". Constructing the application is the point where Qt needs a display, so even a request for help fails on a headless machine. Leftover arguments are never inspected. I'll put the parsing in a small StartOptions unit that works on plain std::string vectors, so it can be unit-tested without Qt. It does two passes. The first runs before Qt and decides between showing help, showing version, or opening the window. The second runs after the application is constructed, because Qt strips its own options such as -platform from argv at that point. Whatever is still left there is treated as an error rather than a wish to open the window. I deliberately don't try to reproduce Qt's option list myself. For help and version I return 1 if writing to std::cout failed, so a closed pipe is reported.

The desktop id changes to "io.github.stowmere.Stowmere". The constant used for desktop entry delivery elsewhere is changing to the same id. Installed desktop and icon files probably need renaming too, and that still needs a look. Tests should pin down that help and version win before Qt is involved, that an empty argument list opens the window, and that the usage exit code and error text cover unknown flags and stray positional arguments.